When a scene's picture or data block cannot be found, the saver shows a black screen and says nothing. Nobody can tell why it stayed dark. The program should say, once per missing item, what it looked for and where. Pictures that turn up later, for example content built after the program started, should show without waiting a whole black cycle of the scene.

Right now a failed LoadBitmapResourceOrFile returns quietly. PaintTitleBitmap returns 0, Title2Scene::SetUp returns false, and Title1Scene::Load loads all seven pictures once per turn and ignores any that fail. The cause of a dark screen never reaches the user. I'll declare one shared reporter in this header, next to the other loader helpers. It writes a line to stderr giving the name and the resource, shared and current folders. SaverState holds a set of names already reported, so a scene that retries on every tick prints each name once instead of flooding the log. An empty name is ignored.

Title1 changes from loading once to filling only its empty slots on each tick until all seven are loaded. It keeps its timing meanwhile. Title2 reports a missing picture, and it also reports a missing or short RCDATA 201 block. The set is public state, so a test can check it. Each build runs a minute of ticks from a first start with several seeds. The test expects the screen never to stay dark longer than a short run and expects the set to stay empty.